Tests cannot make a thread start fail. Some coverage depends on the system refusing a new thread. One case is a call whose receive thread cannot start and which should then be refused with 503 and Retry-After. Today the platform's thread start always succeeds, so that path never runs. The fake needs a way, for tests only, to make thread starts fail the way a system without threads would.

Today the platform fake's _beginthreadex rejects only bad parameters, setting EINVAL and ERROR_INVALID_PARAMETER. Otherwise it always creates a ThreadObject with its eventfd, so nothing in a test can produce the out-of-threads failure. I want a switch in the testing namespace, failThreadStarts(count), declared next to openEventCount. It makes the next count starts fail, and a negative count makes every start fail until it is set back to 0. The shortage tests want the negative form, which they lift by storing 0. A counter gives callers both forms. I keep it as an atomic because starts can race. A compare-exchange loop decrements the count only when positive, so concurrent starts never take more failures than were asked for.

The check goes after the parameter validation and before any allocation, so a refused start leaves no eventfd open and openEventCount stays clean. It mirrors what the system reports: errno EAGAIN, and a 0 return through detail::fail with ERROR_NOT_ENOUGH_MEMORY. Tests should pin down that exactly count starts fail and the next one succeeds, that a negative count fails all starts until reset, and that no event handle leaks.